The simulator's Corrupt and Garbage faults assume one wire format. Corrupt always flips byte 3, and Garbage only avoids the boot loader's frame bytes. With any other simulated device, these faults may hit the wrong byte or produce bytes the tool could take for a reply boundary. Each device should decide what these faults do, so fault tests stay meaningful across models.

Today the harness handles Corrupt by inverting the byte at fault.corruptIndex when one is given. Otherwise it uses index 3, clamped to the last byte of the reply. Garbage calls a file-local garbageBytes that hard-codes 0xAA, 0xBB, 0x55 and 0x7E as the bytes to avoid. Both defaults are really protocol knowledge of one device and don't belong in the harness. So I move them into the device model interface as virtual hooks. The base class keeps the current byte-3 default, falling back to 0 for replies of 3 bytes or fewer, so existing behaviour is kept for replies longer than 3 bytes. It also supplies a protected deterministic filler that takes an avoid list. The boot-loader model overrides garbage with its four frame bytes.

The unused virtual reset goes away. The boot loader keeps reset as a plain method for tests, and other callers of reset probably need a look. The clamp to the reply size stays in the harness, so a hook that returns an index too large is still safe. The FaultPlan comments need to say the device now chooses both behaviours. Tests should pin three things. First, the boot loader's garbage contains none of its frame bytes and has the requested length. Second, the default corrupt index is 3 for long replies. Third, an explicit corruptIndex still overrides the device's choice.